When polling the task list fails, an error box opens. Polling keeps running while that box is up, so every later failure opens another box on top of it, and a user can end up stacked with dialogs. Only one poll error box should be open at a time. Errors that happen while it is open should still be reported somewhere rather than lost.

Right now the constructor sets taskList_->OnPollError to a lambda that calls ui::ShowError(this, Q(message)) directly. That box is modal, but polling does not stop under it, so a second error during that time reaches the same lambda and opens a second box nested inside the first. I am moving the handling into a private member, PollError, and adding a bool pollErrorShown_ to the form. It is set before ShowError and cleared after it returns, so a call that comes in while the flag is set is re-entrant. That call writes the message to stderr with fprintf instead of opening a box. I considered pausing polling while the box is open. A guard flag seems simpler, and polling keeps working without one.

The header needs <string> for the const std::string& parameter. The source file needs <cstdio>. The test should open the error box, fire a second OnPollError from inside the box handler, and check that exactly one box appears with the first message. A second box would probably go unanswered and trip the watchdog.